The search-test fixture that builds the "one" (FASTA) and "two" (BLAST) tables is wordier than it needs to be, and its P value is only written for BLAST tables, so FASTA rows rely on whatever clearing the statistics leaves. The fixture should be compact, set every statistic per row explicitly, and describe itself accurately.

Right now AddSearchTable gives each hit its identifier and description as two separate assignments. For each alignment it calls ClearStatistics, sets score and expect (score divided by 1000), and sets pValue to 0.5 only when resultType is not kResultFasta. So a FASTA row's P value is whatever ClearStatistics leaves, which is implicit and easy to break. I'll set score, expect and pValue together with std::tie, using -1.0 for FASTA and 0.5 otherwise, and pair identifier with description the same way. That matches how the neighbouring test files are being condensed with std::tie and tuples.

The -1.0 is probably what ClearStatistics already stores as "no P value". I still need to check that, because if it differs, FASTA-side expectations in the search tests would shift. The header comment should stop listing each table's hits and instead note that "two" carries P values. Existing search tests should pass unchanged. A useful check is that FASTA rows read -1.0 and BLAST rows 0.5.